The benchmark tool measures the addition game's answer handler, but it never measures the vocabulary drill. That drill has to build each new task out of a loaded dictionary, and with a large dictionary this could be the slowest handler in the program. Nothing checks it against the handler time budget today. I want a benchmark part, selectable by name on the command line like the others, that plays a vocabulary game on a large dictionary, clicks the right answer many times, and reports the median and 99th percentile against the same handler budget. The run should fail when that budget is missed.

Right now BenchGame always sets up an addition game. It sets cmbAction to index 0, calls btStartClick and hands back the window. benchGameLoop times answers against HandlerBudgetUs. Nothing puts a dictionary into the throw-away folder, so the vocabulary path is never exercised. That path is probably the costly one: a right click draws at least four entries for the next task and decodes each of them from the loaded file as it is drawn. I want that cost measured on a dictionary large enough to matter. I'll use 20 000 entries.

I'd rather extend BenchGame than write a second fixture, because the temporary folder, the exe path, the current directory and the clock setting are identical for both drills. A Drill enum with Addition as the default keeps every existing caller unchanged. For Vocabulary the fixture creates a "Dic" folder and writes the dictionary with writeDictionary from bench/SampleFiles.h before TfmMain is constructed. It has to come first, because the window probably scans that folder when it is built or when the exercise kind changes. Next it sets the kind to ExerciseKind::ForeignLanguage and calls cmbActionChange() explicitly. I don't want to depend on the combo's signal having refreshed cmbDicFiles, so the explicit call makes sure the list is filled. Then it picks the file with findText.

Every part of that setup can fail without a word: the file goes unlisted, findText returns -1, or the game simply doesn't start. Any of these would produce an impressively fast and meaningless number. So after btStartClick the fixture checks isGameRunning and calls qFatal if the game isn't going. Since this check runs for every BenchGame, it also covers the addition benchmarks.

The measurement itself collects all WideButton children once. On each of 2000 iterations it finds the button whose text equals dictionary().RightWord and times btOptionClick on that button. Calling the handler directly, as the addition benchmark presumably does, keeps event dispatch out of the figure. Two more failure cases get qFatal too. If no option carries the right word, the search would otherwise time nothing useful. If the game has stopped running after the loop, the later clicks were measuring a dead game. That second case could happen if the dictionary were too small or if a game length limit stopped the drill partway. I need `<algorithm>` for find_if and ui/WideButton.h for the button type.

The report row gives the median and the 99th percentile through microText, but only the median is compared with HandlerBudgetUs, the same gate benchGameLoop uses. The runner also needs a "vocabulary" entry, placed between game and timer, and its header comment listing the part names needs updating. The benchmark is only trustworthy if certain things hold: the game really is the vocabulary drill, it is actually running, there are 2000 samples, a right option is found on every iteration, and the game is still running after the last click. Three of those end the run loudly rather than producing a quiet number: the game running, the right option found, and the game still running after the last click.